The mesh header, like the geometry, shape, motion and benchmark code around it, is laid out by hand and inconsistently. Out-of-class definitions put the opening brace on its own line, trailing comments are padded out to far-off columns that drift whenever a declaration changes, and some bodies are squeezed onto one line while similar ones are not. Bring these files to one consistent, tool-enforceable layout so that later edits produce small, readable diffs and nobody has to realign columns by hand. Nothing about how meshes are built or written may change.

Right now the `Mesh` header mixes styles. Its inline definitions outside the class, such as `addTexture`, `addVertex`, `addTriangle`, `addQuad` and `write`, open their brace on the next line. `setBoneWeights` is a one-liner. The trailing comments on `Uv`, the member declarations, `Triangle`, `Texture` and `weights` are padded with runs of spaces to line up at a column picked by eye. Every time a declaration gets longer, the whole group has to be realigned. That turns a one-line change into several, and the padding is already uneven.

The root problem is that the layout is maintained by hand, not by a rule. I want the files in a shape a formatter reproduces exactly. Opening braces go on the same line as the signature. Trailing comments sit one space after the code, and only consecutive commented lines get aligned with each other. That is why `size` and `colour` in `Texture` still line up, and `addTexture` and `addVertex` line up as a pair. `addQuad` and `setBoneWeights` each stand alone after the uncommented `addTriangle` line. An out-of-class inline function like `setBoneWeights` or `lerp` gets a normal multi-line body, while the short accessors inside the class (`vertexCount`, `triangleCount`, `vertex`) stay on one line. Long signatures wrap at a wider limit than before.

I could hand-fix only the worst spots in this header. That would leave the sibling files in the old style, and the drift would come back. So I reformat the neighbouring code together: `Vec3`, `MotionKey` and `Motion`, the `MeshShapes` definitions, and the benchmark. In those, a `torusKnot` signature and a long `addQuad` call rewrap, a `template <class Pose>` line joins its declaration, and the `Clipping3d::Mesh` initializer becomes a column-aligned block. Doing it in one sweep keeps history readable: one pure-layout change, then real changes on top of it.

A few layouts need care. `Vec3::normalized` has a comment between its signature and its brace, so its brace stays on the following line. That is acceptable and should not be forced. The multi-line template on `Motion::lookAt` keeps its template line separate because the whole declaration would be too long. Nothing inside a function body should change beyond whitespace and wrapping. Every token, including the initializer lists in `addTriangle` and `Motion::still`, must stay identical.

Nothing else has to change functionally. The rest of the project probably has more hand-aligned files, and they still need a look, but I only touch what goes with this sweep. If the project has a formatting check or configuration, it should agree with this layout. I haven't confirmed that yet.

For verification, the point is that behaviour does not move. The project should build cleanly. Any existing tests should pass unchanged. The text `Mesh::write` produces for a given mesh built with `MeshShapes` should be byte-for-byte the same before and after, and the benchmark scene should still be built from the same meshes. A check that fails when a file differs from the formatter's output would keep this layout from eroding again.